The file dialogs and message boxes have no owner window. On Windows they can fall behind the main window or show up as separate taskbar entries. When they close, the keyboard focus does not reliably go back to the main window, so the user has to click before typing again. Every prompt should stand over the main window and hand the keyboard back to it when dismissed.

Today `Execute` builds or reuses a `QFileDialog` and calls `exec()` on it with no parent. Qt then gives the native dialog no owner window, so nothing ties it to the main window. The message boxes in the prompts code are the same, and the folder chooser relies on whatever `QApplication::activeWindow()` happens to be. The fix is to give the file dialog a window to stand over through `SetOwner`, stored as a `QPointer` so a destroyed window reads as null. `PromptOwner(owner_)` resolves it. A `TFocusReturn` restores keyboard focus to that window on every exit path, including an exception.

I can't just construct the dialog with the window as its parent. It is created lazily and kept in a `unique_ptr` for the whole run, and it outlives the window. If the window were its parent, the window would delete it and leave the pointer dangling. So I parent it only for the duration of `exec()`, inside a scoped guard. The guard reparents back to null on the way out, and keeps `windowFlags()` so the dialog stays a dialog and is not turned into a child widget. A null owner leaves the parent untouched. The guard's scope must close before the existing code that tidies the name box's completion list. The focus return has to outlive the guard so focus goes back after the reparenting. A test should check that after a dialog closes the dialog has no parent, the owner holds focus, and a null or deleted owner still works.